The simulation records only the time of each GPS fix attempt and each transmission. It does not record which of the twelve seasons scheduled the event. Anything that shows or checks the schedule, such as a chart or an exported file, cannot tell which season's rules produced a point. Each recorded event should also carry its season, numbered 1 to 12.

Right now collectEvents fills two time lists, fixes and transmissions, by calling collectChannel on each enabled channel. collectChannel pushes engine.channel(channel).current for every event, stops on the point limit or the end time, and checks the stop flag between events. The engine already knows the channel's season while it sits on an event. That season is dropped, so a consumer cannot tie a point back to its season. I want parallel per-event season lists on SimulationJob, fixSeasons and transmissionSeasons, filled in the same loop right after each time is pushed. Written that way, the two lists stay aligned even when the watchdog stops the run partway through.

I am passing the season lists to collectEvents as optional pointers that default to nullptr. Existing callers keep compiling and skip the extra work. The alternative, changing the lists to hold pairs, would break every consumer of the time lists. The engine's season looks zero-based, so I store season + 1 as uint8_t to match the 1..12 convention. That offset needs confirming against the engine. The season lists are cleared next to the time lists, both in collectEvents and in runSimulation. A test should check that each season list has the same length as its time list, including for a stopped run and a disabled channel, and that every value falls in 1..12.